The map pass sends every nearby tile's ground and every building to GL every frame, even when they lie wholly behind or beside the camera and will be clipped away anyway. Over a dense town this wastes frame time. The pass should skip ground and buildings that fall entirely outside the view and should report how many it skipped. The picture must stay pixel-identical to drawing everything. The existing sector-pass test should check both the counts and the pixels.

Today KV_RENDER_SECTOR returns at once for a tile off the map and otherwise calls the tile's display list whenever MAPDL is nonzero. When POINTERMODE is not 1 it also draws the buildings. There is no view test at all. I want KV_RENDER_MAP to capture the six clip planes of projection times modelview when it starts. Ground and buildings whose generous bounding box lies wholly outside one plane are then simply not sent. The plane test rejects a box only when its far corner lies beyond a plane by a margin scaled to the magnitudes involved. That way rounding can never drop something GL would have drawn. If any plane coefficient is not finite, the volume is inactive and everything is drawn. Only the map pass sets the volume, so any other caller of the sector drawing keeps drawing everything. The ground box spans the tile's 9×9 terrain samples plus the water level and surface.

KV_RENDER_MAP_STATS needs new counters: ground_outside, buildings_sent and buildings_outside. Both the benchmark and the test read them.

In the test, the town comparison at every heading should pin down several things. The plain pass reports zero ground_outside and zero buildings_outside, and its buildings_sent is recorded. The fast pass skips more than 5 grounds but fewer than the drawn count. It sends some buildings. Its sent plus outside equals the plain pass's sent, so no building disappears without being counted. The existing pixel equality then confirms that only invisible geometry was left out. The header comment also needs to mention the culling.